WrappingLabel chokes on a huge text, such as a status of about a megabyte. It lays out and draws the whole string, which stalls the UI. It should measure and show only the bounded start of any text. Row heights must still match what the label displays.

Right now WrappingLabel::measure builds a QTextLayout over the full string it is given. Setting text goes straight through QLabel, so both measuring and showing scale with the text's full length. A 1 MB string, with or without spaces, takes far too long to lay out. TextMeasure::bounded already exists to cut such text down. So I'll run the text through it in measure and also in a new WrappingLabel::setText that forwards the bounded text to QLabel::setText.

Bounding both paths with the same function keeps the height a row is sized for in step with the text the label actually shows. Callers should reach setText through WrappingLabel, not through QLabel. So PopupCell's nameLabel and subContentLabel accessors need to return WrappingLabel*. The header comment should say the text is bounded. Empty text still measures 0 x 0.

A test should feed 1 MB texts into FeedPresentation and check three things. Making it stays fast. The status is cut to the bounded length. The status height equals statusHeight of the bounded text.